Recurrence expansion in a zone with a spring-forward gap gets counts and ordering wrong. When a rule names a wall time that the clock skipped, such as 02:30 on the day Berlin goes from 02:00 to 03:00, that time resolves to the instant of 03:30. The instance can then come after later times in the same period. It can also coincide with a time after the jump that the rule names as well. COUNT then counts the same instant twice and instances come out of time order. COUNT must count distinct instants, and occurrences must be delivered in time order. This has to stay cheap for long series that run from the year 1.

Today the wall-time-to-instant helpers, `WallInstants` and `instantOfWall`, map each wall time on its own. A time in a gap becomes the time minus the offset before the jump, so it shows a wall time one jump later. The expansions walk wall times in ascending order and assume the instants follow the same order, each distinct. Inside a gap that breaks. A skipped time can land on the same instant as a later named time, or on an instant past later ones. Counting per wall time then overcounts COUNT and emits instances out of order.

I want a small, general tool that both the period and fine expansions can share. The first part is a description of a gap: its first skipped wall time, the end of the skipped span, and the offsets before and after the jump. The gap's `read` gives, for a wall time near the gap, its instant and the wall time it actually shows. The second part is a generic `inTimeOrder`. It takes ascending wall times plus a reader and keeps a min-heap keyed by the shown wall, with ties broken by instant. Before it pushes the next wall time, it releases every waiting entry whose shown wall is below that next wall time. This is sound because every time from `next` on shows `next` or later. Equal instants then come out adjacent, so the caller can merge them. A heap is enough here; sorting each whole period would cost more and would not handle a consumer that stops early.

Finding gaps means probing the offset every few days, because a zone changes its offset and back months apart. `skippedWalls` returns the jumps forward between two instants. `disorderedWalls` widens each one into a span of wall times, from the gap's start through the later times its skipped times name. Outside those spans, instants keep wall order and stay distinct, so callers use the ordered path only inside them. A COUNT series from the year 1 would otherwise re-probe two thousand years for every series. The implementation therefore caches gaps per built-in zone in blocks of about 32 years. A zone that is not built in may be freed and its address reused by a different zone, so those are computed fresh every time. UTC and a null zone have no gaps. The search is clamped to the supported second range.

Other code has to change with this. The period expansion needs a way to subtract instants lost to gaps from its per-period counts, and it must skip anything before DTSTART's instant. The fine expansion needs to take the occurrences around a gap in time order. Tests should pin down several cases. With Berlin's jump, a rule naming both 02:30 and 03:30 yields one instance that counts once toward COUNT. A rule naming 02:30 and 03:00 emits 03:00 before the resolved 02:30. A time skipped just before DTSTART still counts. All-day and UTC rules must behave exactly as they do now.